The chunk reader assumes it holds the whole file. When a large chunk is read from a prefix of the file that is already in memory, running past that prefix is reported as "unexpected end of file", even though the file really holds more. A caller can't tell a truncated file from a read that simply needs more bytes. Reading should be able to start from a held prefix. A file that truly ends early should still be refused as before. Running out of held bytes should ask the caller for more. Each checked function should also report how many instructions its code has, so the consumer can size its records up front for functions with millions of instructions.

Today every bound in ChunkReader is taken against `bytes_.size() - pos_`. That covers the locals count in readLocals, the constants count in readConstants and the length check in readBytes. So the only size the reader knows is the buffer it was given, and a count that reaches past it is a hard ChunkError. To read from a prefix, the reader needs a second figure: how long the file really is. I'll add a constructor taking `fileSize` and keep the two-argument one delegating with `bytes.size()`. I'll clamp the file size to at least the held size with `std::max`, so existing callers behave exactly as before and a smaller figure can't shrink the bounds.

The checks then split in two. Whether a count or length is plausible is judged against the bytes left in the file, through a helper I'll call bytesLeftInFile, which is probably `fileSize_ - pos_`. Only that check keeps the "unexpected end of file" failure. In readBytes, a length that fits the file but not the held bytes throws a separate signal instead, so the caller can load more and retry. I'd rather do that than grow the buffer inside the reader, which should not own I/O. readLong probably goes through readBytes; I still need to confirm that, because a path that indexes `bytes_` directly would skip the signal.

The reserve in readLocals needs care. Its comment argues that reserving is harmless because the count fits the bytes left. That reasoning now rests on the file size, which may be much larger than what is held. So I'll reserve only the smaller of the count and what the held bytes could contain. A lying count in a huge file then can't reserve memory the prefix could never fill. readConstants already avoids reserving, so only its bound changes.

checkCode will also count instructions into the Function. Counting starts after STACK and ARGS and includes ENDCODE. I'll reset the count to zero first, because a retry after a request for more bytes probably runs the check again on the same function. The listing side can then reserve its records for the function once.

Tests should cover these cases. A valid chunk's prefix, given the true file size, raises the request for more bytes and not ChunkError. A truly truncated file still fails with "unexpected end of file". A huge locals count within a short prefix reserves no more than the prefix allows. The instruction count matches the lines the lister prints for each function.